The lattice-size bounds (2 to 50), the top of the probability bar (100 per cent) and the "0,5" shown in the probability boxes at startup are written out as bare literals in the Qt settings frame. The same figures appear separately in the engine, the theory checks, the sweep and the file reader. They should all come from one place, so the desktop controls and every other consumer stay in agreement when one of them changes.

In ControlBuilder::CreateSettingsFrame the lattice-size bar gets setRange(2, 50) and the probability bar gets setRange(0, 100). The two probability boxes are built with the prefix plus the literal QStringLiteral("0,5"). Elsewhere, RequireWalkable, SweepPoints and ReadSetting each repeat the 2 and 50. The edge-visit array is hard-sized to 101 only because the radius tops out at 50. Nothing ties any of these together, so raising the largest radius in one spot would quietly leave the others behind.

I'm putting kSmallestRadius, kLargestRadius and kMostPercent next to WalkSettingsSource in the engine settings header, and kProbabilityAtStart as a string_view with the layout figures. The builder then reads them, which is why it needs the layout header and the qt_text helper. ToQString turns the string_view into the box text. I keep "0,5" as a fixed string instead of formatting 0.5 through the locale, because the boxes are meant to show exactly that text until the bar first moves. kEdgeIndexCount becomes 2 * kLargestRadius + 1, which is still 101, so nothing changes in size. The wasm bindings also get to expose the same values, so the web front end stops keeping its own copy.

The step sizes and starting values (5 and 50) stay literal. They are UI choices rather than shared limits. A test should pin that the lattice bar's minimum and maximum equal kSmallestRadius and kLargestRadius, and that the probability bar runs from 0 to kMostPercent. It should also check that both boxes start as their prefix followed by "0,5", and that kEdgeIndexCount still covers every coordinate plus the grid radius at the largest radius.